The rule for which statement rows actually run on a line, in the engine's order, is written twice: once in the checker and once in the symbol index. The property-suffix length table is also kept privately by the symbol index. If these copies drift apart, checking and indexing will disagree on the same line. There should be one shared definition of each, used by all callers.

Today the checker has its own executedRows that takes a DecodedLine and reads d.rows. The symbol index keeps an identical function that takes the row bits directly, plus a private kSuffixLength table used to cut a property assignment's suffix off an object's name. The two functions hold the same chain of early returns: a comment ends the line, RETURN keeps only label and return, then property, IF, TALK, GOTO, JUMP and text each stop the later rows. I move the single copy into the decoding code next to decodePieces and take a plain uint32_t. That form needs nothing beyond the bits, so both the checker and the index can use it.

The declaration goes into the decoded-line header with the Row enum. The suffix table goes there too, as an inline constexpr kPropertySuffixLength indexed by Property, which needs <cstddef>. Next I drop the checker's declaration and definition and the index's copy. The callers in viewOf and findCreate then pass d.rows. A test should pin the ordering: a comment line yields only kComment, RETURN keeps the label, and IF suppresses GOTO and assignments.